When the recorder's output is not a terminal (for example, piped to a file or run as a service), it prints no status lines at all. This leaves a long unattended recording with no sign of progress in its log. Such runs should log each instrument's status line every ten minutes. The main loop should also wake less often when nobody is watching, so an idle recorder costs little CPU.

Today the main loop in runRecorder sleeps 20 ms between checks. On a terminal it gathers each worker's statusLine every kViewRefreshMs and rewrites the live view. When view.terminal() is false, the loop just continues, so a non-terminal run never reports anything. A plain `say` per line suits a log better than a redrawn view. So I keep `view.show` for terminals and, elsewhere, write each worker's line through `view.say` at a slower pace, held in a new ten-minute constant.

The pace becomes a single duration chosen once from view.terminal(), so one comparison covers both cases. The seconds passed to statusLine are measured from the last report. Rates should therefore come out as averages over the ten-minute window, though how statusLine uses them still needs a look. Off a terminal, the 20 ms sleep wakes the thread far more often than needed, so I raise it to 100 ms there. That matches the 100 ms stop-token look I'm giving waitForNextLook, so idle pumps also wake only a few times a second.

One edge case: a run shorter than ten minutes logs no status line at all, because the first report waits a full interval. The benchmark's fleet is split into CPU and hour runs so each can be run on its own. A test should check that a non-terminal recorder emits one line per worker each interval and stays under its CPU goal.